While a modem command waits on the main thread for its result, the program's windows freeze and a request to quit goes unheeded until the wait times out. The wait should keep the windows responsive and end as soon as the program is asked to end.

Today TCustomModem::WaitResult on the main thread only calls CheckSynchronize(10) in its loop. That runs the calls handed over from the event thread, but no window events, so the UI stalls for the whole wait. A close request is never seen either, so the wait runs to its limit, or forever when the limit is 0. The synchronization layer sits below the windowing layer, so it cannot call TApplication::ProcessMessages itself. I will let the windowing layer install a hook that runs its messages and reports whether the program goes on. ProcessMainThreadMessages runs that hook and then CheckSynchronize, and returns the hook's verdict. Without a hook it only runs the handed-over calls, so code without a UI behaves as before.

Both TApplication constructors install the hook, with termination read from terminated_, and the destructor clears it so no dangling lambda outlives the application. I copy the hook before calling it, so a hook that resets itself while running stays valid. WaitResult breaks out when the hook says the program is ending, and its comment needs updating. A test should give WaitResult a silent modem and a hook that returns false on its third run. It should check that the hook ran three times, that the result is hrNone, and that the wait ended well before its 5000 ms limit.